Picture loading and saving choose the reader or writer from the file extension. They scan the path byte by byte, so names in a double-byte ANSI code page can be misread. Both entry points should follow the lead-byte rules that callers and tests supply.

Today LoadPictureFile and SavePictureAs find the format by calling UpperExtension(path) with no code-page knowledge. SavePictureAs then writes through ReplaceWholeFile, which has no code-page knowledge either. A plain byte scan for the last dot or separator can probably be fooled when a double-byte character's trail byte equals '\' or '.'. That picks the wrong extension, or none. I'd rather not have these functions query the system code page themselves. Instead they take the lead-byte table as an argument, as UpperExtension, SamePath and the replacing-file helpers now do. The editor passes SystemLeadBytes(), the package builder passes request.lead through ConvertPicture and IsJpegPath, and tests pass SingleByteCodePage() so results don't depend on the machine's locale.

The header declarations, their definitions and every caller have to move together. The ".PAL" companion lookup replaces the last three characters. It probably still deserves a look under double-byte paths. The existing extension and signature tests keep their expectations under the single-byte table. A new test should pin down a double-byte path whose trail byte looks like a separator or dot, and check that it still resolves to the right extension.